ASCII Send currently pushes a text file to the controller with no pauses at all. Older controllers that lack flow control drop characters or whole lines when data arrives faster than they can take it. After choosing the file, I want to be able to set a pause after each line and a pause after each character. Cancelling at that point should send nothing. The chosen pauses should be remembered, both for the next ASCII Send and in the control's saved state and settings, so nobody has to type them in again every time.

Right now RunTransfer picks a path and builds a parameter block that holds only the path text. ASCII Send sends it the same way as every other transfer command. The pacing structure the transfer job already understands is never filled in, so the request always goes out unpaced. There is also nowhere to keep pauses between runs. CQuillpadSettings has no fields for them, and the [Transfers] section does not exist yet.

I'll give IControlUi a virtual RunAsciiSendDialog that takes the path and an SAsciiPacing by reference and returns false on Cancel. I considered just reusing the file chooser and adding spin boxes to it. A separate seam fits better with how the style editor and shortcut setup already go through the UI interface, and tests can stub it. The default implementation returns true and leaves the pacing alone, so other test UIs keep their current behaviour. CQtControlUi runs a real dialog. In RunTransfer, only for cmd::AsciiSend, I seed the pacing from m_settings and return early on Cancel. I clamp each value to kNxrMaxPacingMs, store it back into the settings, and rebuild the block with NxrAsciiSendBlock, so the encoding lives in one place rather than being assembled by hand.

Edge cases. The dialog caps its spin boxes at 10000, but a stubbed or future UI could hand back something larger, so the control clamps again. The settings reader has to treat out-of-range registry or hand-edited values, such as 10001 or -3, as zero. Cancel must leave the remembered pauses untouched. The settings class needs m_asciiLineDelayMs and m_asciiCharDelayMs, defaulting to 0. They are stored under [Transfers] as AsciiLineDelayMs and AsciiCharDelayMs in both the text and the registry paths.

In this test file I'm extending CTransferUi with an override that records each call's path and incoming pacing. It can answer with a chosen pacing, or cancel when no answer is set and cancelPacing is true. The test should check several things. The first send asks with the file path and zero pauses, and the request carries the path at index 0, the line delay (250) at index 1 and the char delay (5) at index 2. A second, cancelled send posts no request but is offered 250/5, which proves they were remembered. IWBGetSaveData then contains AsciiLineDelayMs=250 and AsciiCharDelayMs=5. Separate tests cover the real dialog's title, file label and clamping, plus settings round-trips and bad values.